Building a full German conjugation table does more string work than it needs to. Every analytic cell (perfect, pluperfect, both futures, and their Konjunktiv variants) re-runs the agreement of the participle or infinitive for each person, and most forms are built from several pieces glued together. Each row is built and then copied into the table, and the past participle is computed twice. Table building should be cheaper, with one exact-size allocation per form where possible. The output must stay byte-for-byte the same, including reflexive pronouns that change with the person.

Today `AnalyticForms::form` works out every cell from scratch. For the perfect and pluperfect it reserves a guessed size and appends the auxiliary form, a blank, and the participle run through `append_agreed` for that person. The future does the same with "werden" and the infinitive, and the future perfect uses "werden" and the participle, then adds " sein" or " haben". The table code calls this 6 times for each of 9 analytic rows. So `append_agreed` runs 54 times, even though for most verbs its result cannot depend on the person. Only a reflexive verb swaps "sich" for "mich", "dich" and the rest. Elsewhere in the file, stems, endings, heads and auxiliaries are joined with `text::concat`. I'd rather not assume it sizes its result exactly, so I want a local helper I can reason about.

The part after the finite verb depends on just two things: which of three tails is used (participle, infinitive, or participle plus auxiliary word) and, for reflexives, the person. So I can build all of it once, in the constructor, into one `tail_text_` buffer. Each entry is stored as a start and size `Span` in an 18-slot array, 3 tails by 6 persons. A non-reflexive verb builds one text per tail and copies its span into the other five slots. A reflexive verb builds all six. Each tail begins with its blank, so a cell is just the finite auxiliary form followed by one tail. That allows a single `resize_and_overwrite` with two `memcpy`s. I reserve the buffer from the participle, infinitive and auxiliary sizes so it will not usually regrow while being filled. The spans use `uint32_t`, which is plenty for text this small.

With the tails stored, `AnalyticForms` no longer needs its `const Verb&` member. It only read the infinitive and passed the verb to `append_agreed`, and both now happen in the constructor. Dropping the reference also means the verb no longer has to outlive the object after construction. I'll add an `assign(out, ...)` that writes over an existing string, and make `form` a thin wrapper over it. That way the table can fill its own `Row` cells in place instead of building a row and copying it. I'll also expose `participle()`, so `Table::build` can reuse the participle already computed rather than calling `past_participle()` again.

For the simple joins I'll write a variadic `joined` that takes string views of its pieces, sums their sizes and writes them in one allocation. I'll then switch every `concat` call in this file over to it and drop the `text.hpp` include. In both `resize_and_overwrite` callbacks, the lambda must return the size I computed, not the callback's second argument. libstdc++ 12 passes the new capacity there rather than the requested size, and trusting it would leave garbage at the end of the string. I'll say so in a comment at both sites.

Edge cases. The `kWieder` split and the inseparable "ge" stripping only change which views are joined, not their content. Literal arguments such as "ge" and " zu " must convert cleanly to `std::string_view`. For a verb that is not reflexive, slots 1 to 5 must point at slot 0's text. `assign` must fully replace whatever the cell held before, because table rows may be reused.

Tests should pin down, for each analytic kind and mood, that output matches what the old code produced for ordinary, "sein"-perfect, separable and reflexive verbs. A reflexive verb needs each of the six persons checked, so each pronoun is shown to land in the right span. Another test should check that `Table::build` still gives the same `past_participle` as `Verb::past_participle()`. A last one should fill a non-empty cell through `assign` and compare it exactly.